The countdown window has nothing to do when the time reaches zero. It should ring the selected bell then, the way "ring now" does, with the same sound library. The record should show that the ring came from the countdown and not from a manual press.

Right now btnNowBell_Click is the only manual way to ring. It reads fileList->ListIndex(), builds the library of sound names from every entry in fileList, and calls engine.RingNow with the selected name. When the index is negative it passes nullopt instead of a name. The countdown window also needs to ring when it expires, and copying that loop would leave two copies to keep in step. So I move the library building into a const soundList() helper. btnNowBell_Click and a new countdownBell both call it, and countdownBell passes RingCause::Countdown to RingNow so the ring is recorded with its real cause.

Other pieces have to change too. The header gets the declarations and the string and vector includes. The countdown window must be wired to call countdownBell when it reaches zero, probably in connectWindows. RingNow and RingCause probably need a Countdown value and a cause parameter, and I still need to check that. When no sound is selected, the nullopt path should behave the same for both callers. Tests should pin down that the countdown reaches zero only once, so the bell rings once, and that a paused count never fires.